Restoring a runtime snapshot does not fully forget modules that were loaded after the snapshot was taken. Their module tables go back to the earlier state, but a function of such a module that was already called once can probably still be reached, because the function cache or the resolved-address map keeps it. After a restore, calling such a function should end the program the same way as calling any address with no function behind it. The tests should also pin each fatal exit code as the plain number that scripts and launchers actually check.

The existing snapshot test shows that `runtime_restore` puts module tables and hook state back. What it does not check is the state built up lazily as calls happen. Once `call(kProvider)` has gone through, the function is cached and its address is resolved. If restore resets only the tables, a later call can still be served from that cache or map even though the module no longer exists in the restored world. That is a stale function surviving a rollback. Probably the restore path needs to drop or rebuild the cache and the resolved map from the snapshot's module set. I still need to look at how those two structures are kept before I decide whether to clear them or filter them.

For the test, I want a snapshot that really lacks the module. So I unregister `kProviderModule` first, take the snapshot, then register it again and call `kProvider` once. That call returns `kProvider` and warms both structures. After `runtime_restore(*snap)`, the same call must go down the no-function fatal path, so I expect exit code 2 and stream the captured stderr on failure to make a mismatch readable. At the end I register the module again. The fixture's other tests probably rely on it being present, and the restore has just removed it. `expect_exit` keeps the fatal path from taking down the test process.

An edge case worth naming: if I skip the warm-up call, the test would pass even with the bug, because nothing would be cached. The first call is therefore essential, and I assert its result so a broken warm-up cannot hide the real check.

While in this file, I will reconsider the fatal-case table. It currently compares against `EXIT_NO_FUNCTION`, `EXIT_SYSCALL`, `EXIT_BREAK`, `EXIT_UNIMPLEMENTED_INSN` and `EXIT_UNIMPLEMENTED_HLE`. If someone renumbers those constants, the test moves with them and still passes, while launchers and scripts that check the numbers would silently break. Writing the values as literals (2, 3, 4, 5, 6) makes the test guard the outside contract, not just internal consistency. A short comment on the `code` field says why they are numbers. The messages stay exactly as they are. The new restore test likewise uses 2 rather than the name.

The test should therefore pin two things. First, after a restore, a function from a module absent in the snapshot is unreachable through any cached path. Second, each fatal path keeps its exact message and its exact numeric exit code.